The paced benchmark compares the CPU of the multi-thread convolver with its single-thread mode and with zita-convolver. Today it runs each of them once, one after another, for the whole duration. On a virtual machine the CPU per wake-up drifts a lot from one minute to the next, so the ratios between the three mostly measure when each run happened, not the code. The comparison should spread that drift over all three alike, and show how steady the ratio is. The profiling entry point with the extra argument should also include zita-convolver.

Right now audioThreadLoad resets the convolver and calls runPaced for the full `seconds` in single-thread mode. It then does the same in multi-thread mode, reads the late-sample counts, and, if a zita peer is given, runs zita-convolver paced for the full `seconds` as well. Each ratio it prints, multi/single, multi/zita and single/zita, divides one processCpu figure by another taken minutes apart. The machine's cost per sleep and wake-up can change by half in that time, so a ratio can move a long way with no change in code. Running longer does not help, because the drift only gets more room.

I want the three runs to take turns. I split the duration into rounds of about a second, `rounds = max(1, lround(seconds))`. In each round I run single, then multi, then zita, each for `seconds / rounds`. A slow stretch of the machine then lands on all of them and not on just one. I considered alternating at the level of single blocks, but the convolvers keep state and worker threads, and a reset per block would destroy what is being measured. A round of a second keeps every run long enough to be a real paced run while still interleaving them finely against a drift of minutes.

To combine the rounds, worst and 99.9th percentile take the maximum over the rounds. The mean, processCpu, threadCpu and insideProcess are averaged. Since every round has the same length, that average equals the figure over the total time. The headline ratios are then ratios of those totals, not averages of per-round ratios. Beside them I print each round's processCpu ratio, so a reader can see whether the rounds agree. The per-round strings come from snprintf into a 16-byte buffer, which truncates an odd value rather than overflowing. A round where the denominator's processCpu comes out as zero would print inf, which I can live with in a benchmark. Late samples are summed over the rounds. The per-stage lines are collected every round, so the same partition size can now show up more than once, once for each round in which it was late. I rely on conv.reset() clearing the late counters, as the old code already did between its runs. That still needs a look in MonoToMultiConv, because a counter that accumulates would now count earlier rounds more than once. The realtime flag is taken from the runs and printed along with the round count.

A duration under half a second still gives one round, so short invocations behave as before. The out-pointer vector for zita moves outside the loop so that the lambda can capture it in every round.

In main, the profiling branch with a fifth argument used to call audioThreadLoad without zita. I build a Zita from the same response and block, take its peer, and pass it only when peer.processBlock is set. That way a build without zita-convolver still runs the comparison between single and multi. I also update the comment so it says what that argument now does.

There is not much here to unit-test, since it is benchmark output. What I would check is this: the round count follows from the duration, with 4 seconds giving 4 rounds and a fraction below one half giving 1. The number of per-round ratios printed equals the number of rounds. The late total equals the sum over the rounds. With no zita peer, the zita line is skipped.